Each time a command opens its folder dialog, the dialog starts somewhere fixed instead of where I last picked a folder. Picking several folders in the same area means navigating there again every time. The next folder dialog should open in the folder last chosen, and in the home folder if that one no longer exists.

The settings table in Table() holds 25 SettingDefinition entries. Each has a name, a SettingType, a default and a short description. It ends with the older Pathnames and ExtensionPaths string arrays. No entry records where a folder dialog was last pointed, so there is nowhere to persist that choice between dialogs or sessions. I want a new String setting whose default is an empty QVariant, described as where the next folder dialog opens. I'll add its key to the keys namespace next to the others. Appending it at the end of the table means I only have to grow the array size to 26 in both the return type and the static. I'll keep it in the documented order, since the header says the table follows that order.

The empty default matters. Code that opens a dialog must treat "unset" and "folder no longer exists" the same and fall back to the home folder. I still need to check the dialog call sites to read the setting and to write it back after a successful choice, but not after a cancel. Tests should pin three things: the table lists LastChosenFolder as a String with no default, a chosen folder is stored, and a missing stored folder falls back to home.